The tests build their expected CP932 (Shift_JIS) strings through a helper named `Sj`. The name doesn't say what it does or which way it converts, even though the tests already use `Cp932ToUtf8` for the opposite direction. This makes the day-rule expectations (holiday lines, day texts, faulty-line reports) harder to read and review. The UTF-8 to CP932 helper should have a name that states its direction and mirrors `Cp932ToUtf8`. It should be used the same way in every test that needs it. What the tests check must not change.

In these day-rules tests, expected values are written as UTF-8 literals and passed through `Sj` to get the CP932 bytes that `ClassicHolidayLines()`, `TLineList` entries and `rules.DayText(...)` hold. Examples are the first and fifteenth classic holiday lines, the 憲法記念日 line fed to `Build`, and the joined text "third,憲法記念日" after a faulty line is skipped. Where it is clearer, the tests go the other way with `Cp932ToUtf8(rules.DayText(...))`. So one test can use both directions, and only one of them says what it does. `Sj` probably stands for Shift_JIS, but that is a guess a reader has to make.

I want to rename the conversion to `Utf8ToCp932` so it pairs with `Cp932ToUtf8`. I could keep `Sj` as an alias, but then there would be two names for one thing and new tests would keep using the short one. A full replacement is cleaner. It is a pure rename, so every expectation still compares the same bytes. Pure-ASCII entries such as "5,3,second" and the quoted "with blank" line stay unwrapped, because ASCII is the same in both encodings. `NotAnIntegerMessage("2x")` is still compared against a plain UTF-8 literal, and I leave that alone.

The same helper is used in other test suites: the calendar view tests, the monthly and weekly widget tests, and the schedule editor and editor-window tests. All of their `Sj` calls have to switch in the same pass, or the build breaks once the old name is gone. The place where the helper is defined also needs updating. Those suites are changing at the same time for other reasons, and I keep those changes separate from this rename. The calendars move into a `TestCalendar<...>` wrapper, and holiday and special-day lines are reached through `Schedule.HolidayLines()` and `Schedule.Lines()`. The editor window's toolbar is now `ToolBar`, and `OnDayListError` now takes only the lines. After the edit I should search for any remaining `Sj(` calls to confirm none are left.

No new test is needed, because the rename changes no behaviour. The existing expectations already pin it down: the fifteen classic lines with their first and last entries, the name ordering where special days come before holidays, and the skipped faulty line. The real check is that these tests compile and pass unchanged, which shows the renamed helper produces the same CP932 bytes as before.